Several files under the account and support pages are no longer formatted the way the project's clang-format configuration expects. Examples are overlong lines, hand-aligned initializer tables, and includes out of alphabetical order. A format check or a fresh run of the formatter flags them, and that adds noise to unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

In the screenshot helper, `shootAccountPages` builds its `pages` table as a hand-packed grid with two `{ServerPage::Side..., "name"}` entries per line and padding to line up columns. The `folder` expression runs past the column limit on a single line. Neither layout is what the formatter produces. The same drift shows up elsewhere. In several pages `<QLabel>` sits ahead of `<QApplication>` or `<QDebug>` in the includes. The `m_request->start(...)` calls with trailing lambdas use the old argument alignment. Some long `QStringLiteral` concatenations wrap in the wrong places. The cause is probably edits made without running the formatter, so the fix is simply to apply it and not reflow by hand.

I'll keep this purely mechanical. The page list keeps the same eight entries in the same order, the folder name keeps the same "%1x%2/" pattern, and the sizes stay the same. No string literal text changes, only where literals break. Reordering includes is harmless here because they are independent Qt headers. Nothing needs a new test. The useful check is that rerunning the formatter gives no further changes and that the build and existing screenshot output stay identical.